Reading the physiological recording goes straight to the real disk by path, so the correction tools can't run it against any other file store, and tests of phase derivation can't supply the recording in memory. Make reading the recording go through the caller's chosen file system, like the image files.

Today readphys takes only the path, Tscan, the profile and the tool constants. It calls read_whole_file(physfile) directly, so it always opens the real file. Around it, run, getphase, probe_recording, CoefFile and InPlaceWriter are all gaining a FileSystem parameter, and readphys is the remaining point where the recording is read behind the caller's back. I'll add a trailing FileSystem& argument and pass it to read_whole_file(fs, physfile). The header then needs fsys.h for the type.

The reason to pass the file system in, rather than have readphys reach for a global like system_files() itself, is that callers choose where the files live. A test can then feed an in-memory recording. parse_recording already works on text, so it stays as it is. Every caller of readphys needs the extra argument, probably getphase, probe_recording and any other tools that read recordings.

The error path must behave the same. When the read fails, readphys still reports errno through print_system_error and prints "error opening phys file= ...", and that depends on the file system setting errno on failure. A test should read a recording through a non-disk file system and get the same Recording. A missing file there should still give status 1.